The level compiler's test file no longer matches the project's automatic formatter. Running the formatter over it rewrites two tests, RefusedDescriptions and DescriptionValuesAtTheirWorst. The changes are to the case table initializers and to two single-line loops. This leaves noise in every later change that touches the file, and any formatting check fails on it. The file should match formatter output exactly. No test input, expected message or case should change, so the tests keep checking the same refusals as before.

Two tests build tables of refused level descriptions. RefusedDescriptions builds an oversized model list and an oversized entity text, each with a one-line for loop whose body shares the line with the loop header. DescriptionValuesAtTheirWorst builds a table of extreme numeric values. In both, the braced entries of the cases[] initializer are indented eight columns, and several entries are wrapped by hand in ways the formatter would not choose. Some fit on one line but were split. Others run longer than the formatter's column limit, which is probably 120.

The need is purely about layout. The formatter wants loop bodies on their own line and a deeper continuation indent for the entries of an aggregate initializer that follows "} cases[] = {". It packs short entries, such as the "texture width, largest" case and the "light intensity, largest" case, onto one line. It also breaks long concatenations, such as the light style 200 entry and the ambient 4294967344 entry, at an operator or argument boundary. Until the file matches, the next person to run the formatter gets unrelated hunks in this file.

I will run the project's formatter with its existing configuration rather than reindent by hand. Hand edits would only approximate the output and the mismatch would come back. I also won't add formatter-off markers around the tables. That would keep the old look but make this file an exception to the project style, and the tables aren't aligned in a way worth preserving.

The risky part is the string content, since these tests compare error text and feed exact JSON. The formatter only moves tokens between lines and changes the whitespace outside literals. The raw strings, the std::string(190, 'x') padding and the expected messages stay byte-for-byte the same. Where a long entry is split, the split falls between operands of the + concatenation or between the entry's fields, so the resulting std::string is unchanged. I should still check that no break lands inside a raw string delimiter. I should also check that the loop bodies still run 256 and 800 times, because splitting a single-statement body without braces keeps the same statement under the for. So "the level needs 257 models, the loader takes at most 256" and "the entity text needs" are still produced by the same inputs.

Nothing outside the file needs to change for this. Other files may get the same treatment separately, and that still needs a look. It is worth confirming that the formatter version used matches the one any formatting check runs, because different versions can choose different wraps for these long concatenations. If they disagree, the file will flip back and forth.

No new test is needed, since behaviour doesn't change. The existing tests are the check: both must still iterate over the same number of cases and pass with the same expected messages. Running the formatter a second time over the result should produce no changes. That confirms the file is now stable under the project style.